Every setting the monitor keeps in Data.ini (poll interval, record cycle, baud, port name, selected address, chart follow, alarm beep) is saved by its own setter, and the port name is handled differently from the others. The rule that the file is written before memory changes is repeated by hand in each setter, where it can easily drift. I want one consistent behaviour for all of these settings: write the file first, when there is one, then update the in-memory state. A failed write must leave the state as it was, so the screen and Data.ini never disagree.

Today each setter in TMonitorCore does two things by hand. It calls writeSetting, which writes an integer key only when m_settings exists, and then it assigns the matching field of m_state. SetPortName skips writeSetting because that helper only takes an int, and calls WriteString itself. Follow and Beep turn their bool into 1 or 0 at the call. The order is correct everywhere for now, but only by convention. Nothing stops a new setter from assigning memory first. If the write throws, and the file already pulls in stdexcept, a setter written that way would leave m_state changed while Data.ini is not.

I will replace writeSetting with a private member template. It takes the section, the key, a reference to the state field and the new value. It writes the file first and assigns the field afterwards, so a throw from the write never reaches the assignment. For QString it uses WriteString, picked with if constexpr and std::is_same_v, which needs type_traits. Every other type goes through WriteInteger with int(now). A bool therefore still becomes 1 or 0, as before. I prefer this to widening writeSetting with a string overload, because that would still leave the assignment at each call site, and the assignment is what has to stay in order. T is deduced from both the field and the value. For SetPortName the const QString& argument decays to QString by value, so it agrees with the field. A field whose type does not match its argument would fail to compile, which is the strictness I want.

The setters keep emitting settingsChanged, or selectionChanged for ChooseAddress, after the call. If the write throws, the signal is not emitted, just as now. When m_settings is null, memory is still updated. The private declaration in the header has to change from writeSetting to the template, with a comment stating the rule. The template is defined and used only in this source file, so it needs no explicit instantiation. Other callers of writeSetting, if any, still need a look.

A test should check four things. Without settings, each setter updates the state. With settings, the right section and key receive the value: 1 or 0 for Follow and Beep, and the string for the port. A write that throws leaves the field at its old value and emits no signal.